Once the program ignores SIGPIPE for itself, every child it spawns, such as the editor, would start with SIGPIPE ignored as well, because ignored signals carry over through exec. Children should get normal SIGPIPE behaviour, just as they already do for SIGINT and SIGQUIT.

Today TSpawnSetup::Prepare builds a set of signals to reset to their default disposition with posix_spawnattr_setsigdefault. It also gives the child an empty signal mask. That default set holds only SIGINT and SIGQUIT, which the parent ignores while a child runs. Main now calls InstallSignalHandling at startup. Going by the comment I am writing, that makes the whole program ignore SIGPIPE. An ignored disposition survives exec, so a spawned editor or helper would see EPIPE on writes instead of dying on a broken pipe. That is not what most tools expect.

Restoring SIGPIPE in the parent before each spawn is not a good option. It would reopen a window where the parent itself could be killed. Adding SIGPIPE to the same default set is the smallest fix, and it fits the pattern already there. I also extend the comment so it says where the ignore comes from. A test should spawn a child that reports its SIGPIPE disposition and check that it is the default.